Choosing "Morfologie" for a large word table freezes the matching exercise window until the whole order is computed. The progress bar moves, but nothing else responds and the user cannot give up halfway. Loading a table with many repeated texts is also slow, because every row is compared with every later row. The window should stay responsive while the morphological order is worked out, offer a "Nuligu" button that stops it and falls back to "Alfabete", and load large tables faster. The resulting rows and their order must be exactly what they are today.

Today `loadRows` fills one row per store entry, merges duplicates and orders the rows in a single call. `mergePass` first asks `hasEqualKeys` whether any two keys are equal. If some are, then for every row i it scans every b after i, comparing strings. On a match it joins the texts with "/", moves the last row into b and checks b again. `orderAlphabetically` keeps a `std::sort` path for one case. Otherwise it runs an exchange sort that compares every pair. `orderMorphologically` builds a nearest-neighbour chain from row 0 over `PreparedTexts`, pruned by `lowerBoundTo`, and runs to the end while reporting progress.

The dialog runs all of this inside `withOrderingBar` with a progress callback that repaints the bar. Repainting handles no events, so the window is dead and there is nothing to press to stop. The merge has a second cost. `hasEqualKeys` only saves work when no key repeats. A table full of duplicates still pays the quadratic scan in both passes, and the alphabetical exchange sort pays it again.

For the chain I want an object that can be advanced in steps and that holds the chain state and the resulting order. That is `MorphologicalChain`, with `advance`, `advanceUntil`, `progressPercent`, `isFinished` and `order`. `CMatchingExercise` gets `startOrdering`, which does the confirmation and any non-morphological order at once and otherwise returns the chain over the left texts. It also gets `finishOrdering`, which permutes the rows only if the chain is finished and its order covers exactly `m_rowCount` rows, and `cancelOrdering`, which switches to alphabetical. `fillRows` splits off from `loadRows`, and `orderRows` stays as the one-shot path built on these calls. I prefer this to a worker thread, which would need the rows guarded, and to `processEvents` inside the progress callback, which invites re-entrancy and still has no clean way to abort. Because the rows stay untouched until `finishOrdering`, cancelling is trivial. The dialog can then advance the chain in time slices from a timer inside a local event loop, disable the other controls and show the stop button.

The merge must give exactly the plain loop's result, since which row survives and the order of the joined texts depend on it. I hash each key to the first row holding it. Rows whose key no other row shares are marked unique and skipped. Each shared key keeps an ordered set of row positions, so the next equal row after i is `upper_bound(i)`. When the last row moves into b, its own key's set must drop `last` and gain b, and its key marker moves with it. Since b is greater than i, the moved row is found next if it matches, just as the plain loop rechecks b. If b is the last row it is simply dropped. The map holds string views into rows, so I scope it so it is gone before any row is moved. Each pass builds its own map, because joining can make answer texts equal again for the second pass.

The alphabetical exchanges depend only on which text sorts before which. So I rank the texts through a sorted, deduplicated copy and `lower_bound`, then hand the ranks to `exchangeSortByKey`, as `orderByCategory` already does. `PreparedTexts.h` leaves this file, and `<set>` and `<unordered_map>` come in. Whether `hasEqualKeys` is still used elsewhere needs a look. The dialog code after the event loop still has to call `finishOrdering` or `cancelOrdering`, depending on whether stop was pressed.

The test I care about most compares loading against the plain loops on many random small tables full of duplicates. The texts should include ones like "a/b" that become equal after joining, plus the empty string, differing case and an accented letter, and the test should demand identical rows. The chain should also be checked to give the same order the old nearest-neighbour loop gave, and a cancelled ordering should leave the rows alphabetical.